On Wayland, clicking the title bar's close button on the game's window does nothing while the game is being played. The window left over from the start-up "ウィンドウモードで起動しますか？" question is still around, hidden, so SDL never sends its request to end. Closing the game's window should end the game on Wayland just as it does on X11, and the game should be told to end only once.

Under the x11 driver the game's window is SDL's only window, so closing it queues a window close event followed by SDL's quit request. Under wayland the question's window still exists, hidden until SDL shuts down, so SDL queues only the close. The input pump probably sets its `close` output on the quit request alone, which would explain why the close button does nothing on wayland. The pump should instead treat the close of the game's window as the end. On x11 it then sees both the close and the quit, and it must report the end only once, not once per event. Waiting for SDL to send a quit cannot work on wayland, so the close event itself has to carry the end.

The test runs both drivers. It answers the question with Enter (key 13), opens the "Vemi体験版" window, presents a frame, and checks that a pump reports no end before anything closes. It then closes window 1 and pins what SDL queues: "close" then "quit" on x11, "close" alone on wayland. To read that queue without consuming it I need a test helper, `sdl_test_events::QueuedEnds`, which peeks at every queued event. The next pump must report the end, and the one after it must not. Because the pump only ever sets `close` and never clears it, each pump in the test gets a fresh flag, so a second report cannot hide behind the first.